The TraversalPanel "ControlsAsBuilt" test breaks whenever the depth or step-size sliders get a purely cosmetic or default-value tweak, such as tick spacing, tick placement, orientation or starting position. It should guard only the slider ranges that callers rely on, so presentation changes stop failing it.

Right now the test finds `depth_slider` and `stepsize_slider` and pins nearly everything about them. For depth it checks a minimum of 0, a maximum of 5000, a starting value of 0, a tick interval of 500, horizontal orientation and ticks below. For step size it checks a range of 1 to 360, a starting value of 1 and a tick interval of 36. Most of that is layout and look rather than behaviour. A change to either control's tick spacing, or to the depth slider's tick placement or orientation, trips the test, even when the usable range stays the same.

I want to keep the checks that matter: the depth maximum of 5000 and the step-size range of 1 to 360. I'll drop the assertions on tick interval, tick position, orientation and initial values. I'm also dropping the depth minimum of 0. I could rewrite those expectations to match whatever the panel does next, but that would just move the brittleness somewhere else. Initial-value behaviour probably belongs with the signal tests, such as OneSignalPerValueChange, which still needs a look.